The extension box in the main window misbehaves when the user types in it. The name preview does not update as an extension is typed, so it can show a name the rename will not make. Qt's completion also rewrites typed text to match a listed entry, so typing JPG can turn into jpg. The preview should always show the name the rename will actually produce, and the box should keep exactly what the user typed.

Combo1 is an editable QComboBox with NoInsert. Right now only currentIndexChanged is connected, which runs Combo1_Click and, through it, UpdatePreview, and then moves the focus to ListView1. Typing into the box does nothing until something else refreshes the preview. Qt also gives an editable combo a default completer, which can swap a typed "JPG" for the listed "jpg". The extension used for the rename would then differ from what the user typed.

My plan is to clear the completer with setCompleter(nullptr) and to connect editTextChanged to a new Combo1_Change. That handler calls UpdatePreview and, unlike Combo1_Click, leaves the focus in the box. A pick from the list still goes through currentIndexChanged and moves the focus. Combo2_Change also loses its isPicking guard so that a picked head name refreshes the preview. The tests should check that typing JPG stays JPG, that the preview follows each keystroke, and that the preview matches the file the rename creates.